The test for cancelling a large Backblaze upload drives cancellation through `cancelAllUploadTasks`. The support window and the command line never cancel that way; they set the task's `shouldCancel`. So the test guards a path users don't take and leaves the real one uncovered. I want the test to cancel the way those callers do and still prove that a cancelled large upload ends cleanly and sends no further parts.

Today the test starts a five-part upload with two concurrent parts and makes the peer hang parts. Once two part attempts are recorded, it calls `cancelAllUploadTasks` with a callback. It then waits for both the upload outcome and the cancel outcome. Beyond the cancelled status and the part counts, it asserts that the cancel succeeded and that the peer saw exactly one cancel call, for `LargeFileID`. That pins down the dropping of the unfinished large file, which belongs to `cancelAllUploadTasks`. The support window and the command line reach the upload through `shouldCancel` instead, so the test misses the path that matters.

I'll switch the test to `setShouldCancel(true)` and wait only for the upload outcome. I'll also add a comment saying this mirrors the support window and the command line. I won't claim this path drops the file, because I haven't confirmed that `setShouldCancel` asks the server to cancel the large file. So the cancel-call assertion goes, and the name loses "AndDropsTheFile".

The assertions that stay are the ones that matter for this path:
- the outcome is a failure;
- the status is `CancelledStatus`;
- `uploadedParts` plus `failedPartsCount` equals 5, so every part has ended;
- part attempts stay at 2, so nothing is sent after cancelling.

The hung parts are the edge case: cancelling has to end them rather than leave them pending. Whether `cancelAllUploadTasks` still has coverage elsewhere needs a look.